When the digest's quick skim refuses an entry that the model's reader then accepts, keeping that entry's few lines sets aside a block of bulk memory as large as the file, up to a megabyte. That path is expected to stay unused, so it should cost only what the lines need and carry less machinery.

Today `take` copies each of the entry's `Messages` through `KeepText` into a `TBulkBlock`. `LoadFromBytes` sets the block size to the file's size, capped at 1 << 20. A single short line that reaches this path therefore allocates up to a megabyte, and `TBulkBlock`, `TextBlocks`, `TextBlockSize` and `TextBlockUsed` exist only to serve it. The entry is ours at that point, so I can move its strings instead of copying them. Keeping them in a `std::deque<std::string>` works because `emplace_back` on a deque never relocates existing elements. That keeps the `LineViews` into them valid, even for short strings held inline.

The digest is returned by value. Its views have to survive that move, and moving a deque hands over its storage without relocating the strings. With this, `TBulkBlock` and its `<utility>` include can go. I also need to check whether `<cstring>` and `std::max` are still used. A test should force this path with lines both short and long, then check the lines still read back correctly after the digest has been moved.